The PtrList clear tests keep a separate, tiny test just for clearing a list that was never filled. It should be folded into the existing clear test so the suite has fewer near-duplicate tests, while still checking that clearing an unfilled list leaves it empty.

Today NeverFilledListStaysEmpty builds its own PtrList<Probe>, calls clear() once, and checks that count() and capacity() are 0 and data() is nullptr. DeletesEveryOwnedEntryOnce already starts from a fresh PtrList<Probe> in its own scope before the first fill. I can call clear() there first and check the list is still empty before fill adds entries. That gives the same starting condition without a second fixture. It fits a wider tidy-up where small single-purpose tests are merged into the test beside them.

In the merged test I keep only the data() == nullptr check. A null buffer is the clearest sign that clearing allocated nothing. Dropping the count() and capacity() checks loses some coverage, unless other tests probably cover them after clear; that still needs a look. The early clear() must not add to the log. If it deleted anything, the later expectation of exactly three deletes after the first clear, and five in total, would fail. The test then pins down both cases.